The tabbed setup dialog keeps its own list of tabs in a member called `tabs`. That name probably collides with a member the dialog inherits from its tabbed-component base class. The result is shadowing warnings, and readers can mistake one `tabs` for the other. We want the dialog to build cleanly with those warnings enabled and to be unambiguous to read. Its behaviour must not change: tabs are added in the same order, sized the same way on resize, looked up by index with the same bounds, and torn down statics-first as now.

The dialog keeps a vector of `Tab` records, each holding a label row, the screen pointers, the scroll window and a `forgetStatics` callback. `xkeepTab` appends to it. `xshowTabs` walks it to call `addTab`. `xgetTab` returns the entry if the index is at least 0 and less than the size, otherwise null. `resized` sizes each scroll window and screen. `xdeleteTabs` moves the vector into a local, clears the member, and calls `forgetStatics` on each entry before its screen and scroll window go. The class calls `addTab` and `setTabBarDepth`, so its base is probably JUCE's `TabbedComponent`, which likely has its own protected `tabs` for the button bar. Declaring another `tabs` in the subclass hides that one and triggers shadowing diagnostics.

I could silence the warning with a pragma or qualify accesses, but both leave the ambiguity for readers. Renaming our member is the smallest honest fix. `keptTabs` fits because the records are created by `xkeepTab`. The header declaration changes with it. Every use in this file changes too: the two `xkeepTab` overloads, `xshowTabs`, `xgetTab`, `xdeleteTabs` and `resized`. Any other references in the project still need a look. This is part of a broader warning clean-up, which also gives file-local helpers in the number-format code internal linkage.

I keep the move-then-clear in `xdeleteTabs`. The clear leaves the member definitely empty, so anything that walks it while tabs are being destroyed finds nothing. No test should detect a difference in behaviour. What matters is that a warnings-on build no longer reports the shadowing, and that existing tests of tab order, `xgetTab` bounds and statics-first teardown still pass.